When the window is saved as SVG, a text box whose content is longer than the box shows the whole text running past the box's edge, because the SVG output keeps no clipping. On screen the text is cut at the box's inner edge. The SVG should look the same as the screen. The text should stay whole in the file so it can still be searched and copied.

Today `finished` post-processes the SVG that Qt's generator writes. It looks for groups marked with the crisp-edges miter limit, adds `shape-rendering="crispEdges"` to them, and returns the result as UTF-8. Qt's SVG generator drops `setClipRect`, so the clip in `paintTextBox` has no effect in the file. The painter can't express a clip the generator will honour, so I encode it out of band. In SVG output only, `clipNextInSvg` draws a rectangle with a pen whose miter limit is `ClipMarkerMiterLimit`. Here I turn that marker into a real clip. The regex finds a marker group holding only a `<rect .../>`, skips any empty `<g></g>` groups that follow, and reaches the next opening `<g`. It replaces all of that with a numbered `<clipPath>` holding the rect, then opens that next group with `clip-path="url(#clipN)"`. Empty groups probably appear because of pen and font state changes, and skipping them lets the clip land on the group that actually draws the text. Ids count up per document so they stay unique.

There is an edge case. If nothing is drawn after the marker, the pattern won't match and the marker rect would stay visible. That is why `paintTextBox` now returns early on empty text, and why the helper's comment says something must follow. A golden SVG test with a readout longer than its box should pin down the clip path and its placement.